When two files have been compared and one of them is then edited, the compare panel goes stale. It keeps the old record count and the old rows, and it stays that way until the user runs the comparison again. The panel should follow the edit by itself. An edit that splits the compared records should at once show the new count and the new Match / Only in A / Only in B rows.

Today the compare panel is filled once, when a comparison run is accepted. After that it ignores changes to the documents it was built from. So when a byte goes into file A in the middle of a long matching stretch, the match should break into match / only-in-A / match, but the panel still shows the earlier three records. The comparison result probably needs to listen for modifications to either compared file. It should then recompute, or re-split, the affected records and refresh the count label and the grid model. Asking the user to press Compare again is not enough, because the point is that what the panel shows stays true to the bytes.

For the test, I build B as A with one byte inserted at 1000, which gives three records: Match, Only in B, Match. Then I insert a byte into A at 20000 through InsertBytes with UndoSingle and let events run once, with no new comparison. The test should pin down that LabelCompareCount reads "5", that the grid reports five rows, and that the row kinds are Match, Only in B, Match, Only in A, Match. That checks the label, the model and the ordering all at once. Edits to B, undo, and a file closing during the refresh still need a look.